The store's lock file is held to a lower standard than the store file. Readers never look at it, so a store whose lock is writable by others or owned by another user is still read. Writers create it with whatever mode the umask leaves and open it for writing. A FIFO or device sitting where a store file or the lock should be is still opened before being refused. I want the lock judged like the store file by readers and writers, a new lock always created exactly 0600, and no odd entry opened just to reject it. A store that runs out of memory while being written or parsed must not be taken as a short or damaged store.

Today openStoreFile calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat and rejects anything that is not a private regular file. O_NONBLOCK keeps a FIFO from hanging the open, but the FIFO or device is still opened, and opening a device can act on it. The transaction opens the lock through the same function with O_RDWR | O_CREAT and mode 0600. A new lock therefore depends on the umask for its final bits, and it is opened for writing although only a descriptor is needed to take the lock. Store::read checks the folder and the store file and never looks at the lock, so a writable or foreign lock only stops writers.

My plan is to judge the directory entry before opening it. A new checkStoreFile runs lstat, returns ENOENT when the entry is missing, and returns EPERM with a reason when the entry is a link, is not a regular file, or fails isPrivate. I move the refusal logic into a fileRefusal helper so the lstat path and the fstat path produce the same wording. openStoreFile calls checkStoreFile first and keeps its fstat check after the open, because the entry can be replaced between the two calls. The ELOOP handling stays as a second guard for links. A plain open of an existing file does not need a mode argument, so I drop it.

Creating the lock gets its own function. It tries openStoreFile with O_RDONLY. Only on ENOENT does it create the file with O_CREAT | O_EXCL | O_NOFOLLOW and then fchmod it to 0600 regardless of umask. If the create fails with EEXIST, another process made the lock in the meantime, so it loops and judges that file like any other existing lock. O_EXCL ensures the function only ever sets the mode on a file it made itself. I prefer this to adding O_CREAT inside openStoreFile, because the pre-open check has to run against an entry that already exists.

Store::read now calls checkStoreFile on the lock after checkDirectory. A missing lock is fine, since a store that has never been written may have none. Any other result returns SAR_FILEERR. Readers and writers then reject the same stores. Nothing is opened here, so a FIFO left as the lock cannot cause a wait.

Separately, serialize writes into an ostringstream and parse reads from istringstreams. If an allocation fails, the stream only sets badbit. serialize could then return truncated text that a commit writes out as the store, and parse could report a sound store as damaged. I will turn on badbit exceptions for the output stream, the input stream and each per-line fields stream, so running out of memory raises an exception instead of producing a wrong result. Callers probably already catch exceptions at the API boundary, but I still need to confirm that.

The tests need a shared set of bad locks, such as mode 0666 and a file owned by another user, and probably a link and a FIFO. Each must make reads fail and make a transaction fail to commit, and the refusal message must name store.lock. The existing refused-store test decides whether a case is a refused folder by checking for "store.db" in the problem text, which would misclassify lock cases. It should check for "store." instead. Running mvtoken under an address-space limit would show that exhausting memory during serialize or parse gives an error rather than a rewritten or misread store. One more test should confirm that a lock created under a permissive umask ends up 0600.